The batch tool reads its input twice, once to check it and once to compute the result. No test covers the input disappearing between those two reads. I want a test that removes the input file at exactly that point. It should confirm that the tool then fails cleanly with the input-unreadable outcome and leaves the earlier output file as it was. This is a real race that users can hit, and today it is unguarded.

The runner in the test helpers only polls the child process: it waits, sleeps 5 ms per loop, and can send a timed signal. A test has no way to act at a specific moment inside the child's run. Hitting the gap between the check and the computation takes two things: a callback into the polling loop with the child's pid, and a way to see which files that pid has open. Today OpenFilesUnder only reads /proc/self/fd. I will add a pid overload that tolerates the /proc directory vanishing, sort its result so it can be compared as a vector, and keep the old signature as a wrapper around getpid. Callers that set a callback should be polled more often, about every millisecond, so the window is not missed.

In the test I write a large input, a million lines, so the check phase lasts long enough to catch. I look for the moment when the only open file under the directory is the input. The run phase also holds its temporary result file, so that state tells the two phases apart. There is a race: the check may hand over to the run between my observation and the stop. So after SIGSTOP I look again, and only then delete the input and send SIGCONT. The test must assert that the deletion actually happened, so that it cannot pass without exercising anything. It then expects a clean failure with kInputUnreadable and an intact earlier output.